When a macro is assigned to a button, or its repeat is sent to the buttons that hold it, the button page sends line 1's value as it stands. The macro page instead shows and saves an out-of-range value as 1. A button should get the same repeat the macro page shows.

Right now `assign` and `sendRepeat` take `MacroFile::ReadMacroRepeat(name).toInt()` and put it straight into a `quint8` of the `ButtonCode`. A line 1 of 0, a negative number, text that does not parse, or a count above `MaxRepeatCount` then reaches the device as whatever byte it truncates to. The macro page has its own check in `ShowRepeatValue` and `ExPortMacro`: it keeps the three mode values (`RepeatUntilReleased`, `RepeatUntilClicked`, `RepeatThirdMode`) and counts from 1 to `MaxRepeatCount`, and turns anything else into 1. So the two pages disagree.

I don't want a third copy of that check here. I'll put one shared `MacroFile::repeatOf` in place and have both pages call it, which means the macro page drops its inline checks and its local `MaxRepeatCount`. A failed `toInt()` gives 0, which comes out as 1. The mode values 253 and 255 sit above 250 and must still pass through unchanged. A test should pin 0, -1, 251, 252, 254, 250, 1 and each mode value, and check that `assign` and `sendRepeat` produce that same byte. The header comments for `assign` and `sendRepeat` need to say they use this rule.